The SDL display probe's timed options are spelled with a double dash (--flip-after, --full-after, --move-cursor), unlike the single-dash style its other options probably use. They should take a single dash, as in -flip-after, so the probe's command line is consistent and the display tests that drive palette flips, full-screen switching and pointer moves keep working.

The SdlDisplay tests start the probe through Probe() with a mode word such as "full" or "framed" plus an option and a value. Today three tests pass double-dash spellings: the palette test uses "--flip-after" with 300 and waits for "flipped", the framed-to-full-screen test uses "--full-after" with 300 and waits for "resized 800 600", and the pointer test uses "--move-cursor" with "123,45" and waits for "cursor 123 45". The probe program's argument parsing is changing to single-dash names, probably to match the rest of its options or the project's usual style. Once that happens these tests would hand it names it no longer recognises and fail waiting for output that never comes.

I am renaming the three arguments to single-dash form and keeping the values, the expected output strings and the screen checks exactly as they are. I am not keeping double-dash aliases in the probe, because one spelling is easier to keep consistent. I still need to check the probe's parser and any other callers for leftover double-dash uses. The tests stay the guard: each one should still see the same output and, where it checks, the same screen contents, which shows the renamed option is really parsed rather than silently ignored.